The fixture-file browse handler in `SweepWindow::build_controls` is wrapped to a narrower width than the project's current formatter style. The source should match formatter output so format checks pass and later diffs show only real changes.

The lambda connected to `SweepSetupPanel::fixture_file_requested` calls `QFileDialog::getOpenFileName`. It breaks right after the open parenthesis and puts the parent, title, `last_folder(FolderKind::Fixture)` and filter on two indented lines. Under the wider column limit the formatter now applies, that layout is not what it produces. The formatter keeps `this`, the title and the folder on the call line and aligns the filter under them. Nothing about behaviour is wrong: the dialog title, the starting folder, the filter string and the `open_fixture_file` call on a non-empty path all stay exactly as they are.

I'm running the formatter rather than hand-tuning the wrap, because the same rewrap is due in the other dialog helpers, `RecentFilesMenu` and the session code. Hand edits would drift from the tool's output again. Since only whitespace moves here, there is no new test to write for this file. The check is that the formatter leaves the file unchanged on a second run, and that the build and existing tests still pass.